Any program can post a WM_COMMAND to the calculator window that names a field or a label, or that carries a handle not belonging to that key. The calculator then runs it as a key press. Only a key's own click should run an operation. A field or label handed to pressKey should do nothing and leave the fields as they were.

Today pressKey's comment says it runs a key or the exit key of kForm1Controls. Nothing in it guards that promise. The window's WM_COMMAND handler checks only that the notification is BN_CLICKED and that the id falls in the range of kForm1Controls before it calls click. So a posted message naming a text field or a label reaches pressKey with a control that has no operation. I will tighten the window handler so it needs both a key kind and the handle of that very control. I also want pressKey itself to return an empty KeyPress for anything where isKey is false. Doing it at both levels means the core holds its own contract and does not depend on every caller filtering. The header comment must then state that any other control does nothing.

The core test's step helper should find a control by its name as well as a key by its caption. Then rows like "7" then "txt_Text1", and "7" then "Label4", can pin Next::Nothing, no message, and the field still at "7". A reader test from outside should post these messages and check that the process keeps running and the fields do not change.